Agent Policy rules for shell commands can be slipped past by splicing quote characters or backslashes into a word. A command like e''nv -i or r\m -rf / runs the same as the plain form under the shell, but the rule patterns check the command text as written, so they miss it. I want Bash commands that match no rule as written to be checked again with that quoting removed, so these commands get the rule they would have hit. The rule a command matches as written must not change, and a catalogue match error must still make the policy unavailable.

Right now EvaluateAgentPolicyWith builds one evidence string from AgentPolicyEvidence(tool, toolInput). It walks the compiled rules and skips any whose profile or tool does not apply. The first entry.Matches hit becomes the Decision. A match error calls catalog.Fail and returns unavailable. The only text tested is the command as written. Under the shell, quote characters and backslashes inside a word disappear, but a pattern expecting "env -i" or "rm -rf" never sees e''nv or r\m, so the command falls through to the profile defaults.

I'll pull the loop into a local lambda, firstMatch. It takes an evidence string and returns either the first applicable matching rule, null, or the match error. Then I can run it twice without copying the loop. For Bash only, I take a second pass over WithoutQuoting(evidence), and only when the first pass found nothing. I skip the second pass when stripping changes nothing, so plain commands are matched against the rules only once. The delete classifier already removes quotes this way, and its local Unquoted helper should share the same WithoutQuoting from the shell_words header instead of its own strip-and-lowercase loop. It keeps case folding by applying text::FoldASCII afterwards.

Why not always match the stripped text? Quotes are meaningful in legitimate commands, and stripping them could change which rule wins, or make an innocent quoted argument look like something else. Trying the written form first means every command that matches today keeps its rule and verdict. The second reading only fills the gap where the written form matches nothing.

Error handling stays the same: an error from either pass fails the catalogue and reports unavailable. The verdict still falls back to originDefault when the rule's verdict is empty. Tests should check a few things. e''nv -i and r\m -rf / hit the same rules as their plain forms. A command that matches as written keeps that rule even if its stripped form would match an earlier one. Non-Bash tools are never stripped. A match error during the second pass still yields unavailable.